The printed copy always lays out a document at the printer's resolution, so its lines can wrap differently from what the viewer shows, with different line breaks and spacing. Users who format pages on screen want the printout to match the viewer exactly. So there should be a way to print a document laid out as the source shows it, at the source canvas's resolution and at the page's width in those pixels, with each sheet then scaled onto the paper. In that mode, margins, sheet geometry and the body size must still come out right. Overlays such as postils must stay on top of the content and line up with it.

Right now `TCustomMainPtblDVData::Prepare` takes every resolution from the printer. `PrnSaD.ppixDevice` and `ppiyDevice` are the printer's pixels per inch. The margins in millimetres become printer pixels and lose the unprintable offset. The sheet size and offset are copied straight from the printer. `ClientWidth` and `ClientHeight` are whatever printer pixels are left. So "device pixels" and "layout pixels" are the same thing, and the code mixes them freely. `TPrintableDVData::Prepare` shows this: it subtracts `SheetOffsetX` from a margin that `MMToPixels` converted at `ppixDevice`.

I want the layout to be able to run on the source's canvas instead. When the control has a layout canvas, that canvas's pixels per inch become `PrnSaD.ppixDevice` and `ppiyDevice`. When it has none, the printer's are used as before. The printer's own figures still matter, though. `GetPageWidth` and `GetPageHeight` still come from the printer, and so do the physical offsets and sheet size. The printing path will also need both inches to decide whether to scale the sheet onto the paper. So I keep the printer's geometry in a member (`device_`): ppi clamped to at least 1 as before, offsets, and physical width and height.

Margin arithmetic can't just move to layout pixels. The unprintable border and the page width are in device pixels, so I work each margin out in device pixels with a small `DeviceMargin` helper. It clamps at zero, as today. Then I convert lengths to layout pixels with `LayoutX` and `LayoutY`, which are `MulDiv` by layout ppi over device ppi. The order matters for the body. If I converted the page width and each margin separately and then subtracted, rounding could leave the body a pixel off the viewer's page width. That would break the whole point, which is identical line breaks. So I subtract in device pixels and convert the body as a single length. In the test case, A4 at 600 dpi less 20 mm margins should give 4017 device pixels and 643 screen pixels, which equals the viewer's `TextWidth`. The sheet width, height and offsets are converted too, so `SheetRect` is in the same pixels the page is drawn in.

The guard against a page with no room has to move after the conversion. A very thin positive body in device pixels can round to zero layout pixels. So I reject when `ClientWidth <= 0`, or when `ClientHeight` less `TmpTMPix` and `TmpBMPix` is not positive, still in 64-bit arithmetic. The exception message stays the same. When no layout canvas is given, both ppi values are equal and `MulDiv` by equal factors is the identity, so the old printer path should produce the same numbers. `TmpLMMir` gets the same treatment: a device margin from `RightMarginMM` and the device offset, then converted.

Other places need changes to match. The header comments should say layout pixels rather than printer pixels. `AssignSource` should pick up the source's canvas when the print is set to lay out as the source. `PrintPages` must scale the page onto the printer canvas when the layout inch differs from the device inch. Postils currently draw in the prepaint hook, before the content, so the content covers them. I'll add a post-content page event, `DoPagePostpaint`, with the same sheet and print-area rectangles. The postil binding then hooks into it and takes the page's ppi from `PrnSaD` rather than assuming the printer's. Its vertical anchor should probably use `GetTopCoord` and `GetPrintableAreaTop`, so that the viewer's top margin is accounted for.

A test should pin down the main case. A viewer with a 643-pixel text width is laid out as the source on a 600 dpi fake A4 printer. It should fit on one page, and its laid-out pieces should equal the viewer's, centred lines and doubled spaces included. The existing `LinesAsOnScreen` test guards the default printer-resolution path.